The sound-command tests and the runtime-command tests each set up their own fake script host, their own script runtime and their own copy of the same Run helper, which wraps lines as a one-block note and runs them to completion. I want that setup written once and shared, so the copies cannot drift apart and new script-command tests can use it directly.

SoundCommandsTest derives from ScriptTest. It declares its own FakeScriptHost and ScriptRuntime, points host.runtime at the runtime in SetUp, and defines Run. Run prefixes "#// main", asserts the note compiles, calls runtime.RunScript(0) and then host.finishWaits(). RuntimeCommandsTest holds the same members and the same Run, line for line. I am moving these into a HostedScriptTest fixture in the shared fixture header, next to FakeScriptHost. I chose a base fixture over a free helper because Run needs the fixture's host and runtime, and because Compile and Note are already protected members of ScriptTest.

With the base in place, SoundCommandsTest derives from it and keeps only what is specific to sound. That is ResetSound, the PlayLog output, the warning and the SoundCommands instance, plus wiring host.soundCommands. Order matters here. HostedScriptTest::SetUp must run first so that the base setup runs and host.runtime is set before the sound hooks are attached. In TearDown, ResetSound must run before the base tear-down. The member order also matters: runtime is built from host, so host must be declared before runtime in the base. The test bodies themselves stay unchanged, and they should keep passing as they are.